A stored number too large for a float is currently loaded as the largest float of its sign. That happens for plugin state, snapshot recall, step data and the mono switch. Such a number should instead count as missing and read as 0, the same way a non-finite number does. Loading should follow one consistent rule, and hostile or corrupt values should not leave parameters stuck at extremes.

Today NumberText::toFloat saturates. A double beyond the largest float is clamped to ±FLT_MAX, and NaN passes through as NaN. Callers therefore count non-finite numbers as missing but turn a huge finite number like 1e300 into a huge float. In PluginStateXml::read, that is how the mono switch and every parameter get read. Recall then puts such a value at the top of the parameter's range, which is why the snapshot test has a special case for "1e300". I want a single rule: if the number does not fit a float, it is missing. So I'm replacing toFloat with toFloatOr (value, fallback). It returns the cast when std::abs (value) <= FLT_MAX and the fallback otherwise. NaN fails that comparison too, so it needs no separate branch. Tiny values still become 0 or a denormal through the cast.

Every caller moves to the new function with a fallback of 0.0f. That covers the state reader, saveStateToXML, recallSnapshot, the accent and reverse reads in StepData, and truncateViaFloat, which the pitch read goes through. The header comments need updating to match. The snapshot test's expectedRecall should collapse to 0 for every hostile number. Tests should also pin FLT_MAX itself as accepted and a value just beyond it as giving the fallback.